The run screen's progress-bar share is computed by a helper that is private to its file, so tests cannot check it directly. The bar's values before the file list, at each file, and past the end need to be pinned by a test. The calculation should be reachable from outside that file, with its behaviour unchanged.

Today `run_progress` lives inside the anonymous namespace next to `run_screen`. It returns 0 for a negative file and 1.0 once `file` reaches `sim_info.size()`. Otherwise it returns `sim_info[file].back().progress_at`. Because it is in the unnamed namespace, a test can only see its effect through `s.progress` after driving a whole frame. That is awkward for edge cases such as -1 or an index far past the list. I will move it out of the namespace and rename it `UTIL_run_progress`, to match the file's public `UTIL_cancel_install`. I will declare it in the header beside that function, with a comment giving the 0/1.0 ends. Its body stays the same, and `run_screen` calls the new name.

A test should pin several values. Index -1 gives 0, and index 0 gives 0, which presumably means the first file's `progress_at` is 0. A middle index matches its `progress_at`, and the values rise strictly while staying below 1. The index equal to the size gives 1.0, and so does a large index like 40. I should also check that nothing else in this file called the old name.